The generator accepts `--word ufixed:W` with `--span half --with-end` under the default window angle, and that is unsafe. The last sample, at N/2 steps of the single-precision step, can land just past 180 degrees. Its sine is then negative and cannot be stored in an unsigned word.

This combination should be refused with a clear message that suggests `--angle exact` or signed `fixed:W` words. The help text should state the limit too.

Separately, `--report` together with `--check` should be rejected. The report describes the table being written, so pairing it with a check run makes no sense.

Today the option layer's `CheckShape` does all shape validation by hand, in this order:
- It rejects `--with-end` with `--half-step`.
- It requires N divisible by the span's share when either `--with-end` or `--report` is given, with one message whose subject switches between the two.
- It refuses unsigned words only for `--span full`.

That last rule assumes half and quarter spans never produce a negative sample, and that is not quite true. Under the window angle mode the step is a float near 2π/N. When it rounds up, N/2 steps can overshoot π, and the final sample of a half span with its end included is slightly negative. Quarter spans end near 90 degrees, where the sine is close to 1, so they are unaffected. Exact angle mode computes the ideal angle, so it is unaffected too.

I don't want a second copy of this reasoning in the option parser, so I'm moving the decision into the table library. There it can return a fault kind, and a test can sweep many shapes against the actual generated words. The option layer then only maps each fault to a Polish message.

The unsigned fault has two causes, and I keep the two messages distinct by looking at the span inside that case. For the full span the message stays as it is. For the half span the message explains that the end sample at N/2 × rad_step may lie past 180 degrees, and it points to `--angle exact` or `fixed:W`. The off-grid case now talks only about `--with-end`. The `--report` divisibility check comes after the library verdict as its own check, through the same divisibility helper, with its own wording.

One consequence of this ordering: a shape that is both off-grid for `--with-end` and unsigned-negative reports the off-grid problem first. That is acceptable.

I'm also adding the refusal of `--report` with `--check`, since the report describes the written table.

The reserved-word list and `IsPortableIdentifier` do not belong in the options file. They move behind `names.h`, which this file now includes. With them gone, `<algorithm>` and `<iterator>` are no longer needed here. I still need to confirm that `Lowered` from the text scanner is used elsewhere in this file, or else drop that include. Every caller of `IsPortableIdentifier` needs to pick up the new header, and I need to make sure nothing else relied on the keyword list living here. The help text's `ufixed` line gains the note that it is not allowed for `--span full`, nor for `--span half --with-end` under the window angle.

For tests, the library check should be exercised exhaustively. For every N from 1 to a few thousand, plus large values up to 2^22, and every span, angle mode and end/half-step variant the check allows for `ufixed`, a signed 32-bit probe word must show a non-negative last sample. The test should also confirm the motivating case: N = 12, half span, with end, window angle really gives a negative last sample and is refused. On the command-line side, I'd like tests that pin:
- the new half-span message,
- the separated `--report` divisibility message,
- the `--report`/`--check` refusal.